The meter panel's option lists (routing modes, sample rates, clip-monitor bit depths, ballistics) are each described in several places: display texts, numeric values, stored setting names and hard-coded counts. These copies can drift apart. I want each list defined once, so that the display, the device calls and the saved settings always agree.

Right now the routing mode count lives in kRouteCount. Display strings sit in a separate array in the panel builder and are passed with a literal 5. Stored names sit in yet another array in the settings code. The rates and clip-bit tables are MeterFrame statics sized by kRateCount and kClipBitsCount. Ballistics bounds its index with a bare 2. In this file, ShowRouting checks the mode against kRouteCount, and ShowClipBits scans kClipBitsTable for the first entry that is no larger than clipMonitorBits_. If nothing matches, it falls back to the last index.

I'll move to one shared header where each choice entry carries its text, value and stored name. Counts will come from a single count helper, so nothing needs to stay in sync by hand. The plain substitution is enough here. ShowRouting will bound by the routing choice count. ShowClipBits will read each entry's value and keep the same first-match and fallback behaviour. The other files need the same change: the settings code, the rate handlers, the panel builder, and the routing and ballistics up/down handlers, which are merging into one stepping helper. A test should check that the routing and clip-bits indices shown are the same as before for every table value. It should also check that an out-of-range route still shows "(unknown)".